The sound tests that simulate a full disk rely on a real temporary folder plus a special file-size-limit helper, so they touch the real disk and depend on how the platform enforces limits. Make the "refused by disk" stereo write test run entirely in memory with a controlled amount of free space. The result must stay the same: the header sizes and file length remain consistent.

Today the WriteStereo refusal test creates a TempDir, builds a path inside it, and wraps the writes in a FileSizeLimit of 44 + 1000 bytes so the operating system refuses the tail of the data. It then reads the file back from disk with ReadBytes. That ties the test to real files and to a process-wide size limit, which is fragile and hard to reason about. Now that CSound can be built over a file seam, I want to pass it a MemoryFileSystem, cap its space with SetSpaceLeft(44 + 1000), and read the result with files.Contents(path). The path becomes a plain name, "stereo.wav", because nothing lives on disk.

The test should still pin down the same facts. After writing 100 and then 200 stereo frames against that limit, GetHeader().dataSize is 400. The stored bytes total 444, and the data-size field at offset 40 reads 400. That means the part that was refused never shows up as a half-written length. The FileSizeLimit include goes away in favour of the memory file system. The TempDir include probably still serves other tests in this file, so I am leaving it.